When a label's text cannot be added to the drawing, for example because its layer, linetype or text style is missing, nothing tells the user why, and any pieces of the label already made may stay behind. A refused label should leave nothing behind and report in plain words what was refused, with the host's status text. Other label commands also need the same building steps: the label's identity, its extended data, its layers, sizes and coordinates. Some of them must also tag the rows that sit on the label's text line. They should share one behaviour instead of each growing its own copy.

Right now `makeLabelTexts` does everything in one pass. It places the rows, builds each text's extended data and appends each text to the space through `append`. It then records the part under the identity and groups it. The helpers it relies on are private to the implementation file: `makeLayer`, `polar`, and a `textXdata` that builds the identity, scale, kind and justification applications inline with a local tail-walking lambda. `toWorld` sits privately in the placement file. When `appendToSpace` gives a null id, the caller only learns "false". Nothing says whether the layer, linetype or text style was at fault, and texts made before the refusal are not erased.

I want a small builder that owns the making of one label. It remembers the drawing's last entity when it starts and collects each appended entity in a selection set. Once the drawing refuses one, it reports why and marks itself failed. `finish` records the part under the identity and groups the entities. If the builder ends without `finish`, its destructor erases what it made. That covers every early return, including the user giving up while picking an element, without a cleanup call at each exit. Checking a bool after every append would spread the same erase logic across all the label kinds. Copying is deleted because the builder holds an `ads_name` and a selection set.

The refusal text should name the first missing record it finds. A text style is checked only for texts; then the layer; then the linetype, unless it is BYLAYER or BYBLOCK. Each check is a table search, and `acadErrorStatusText` of the status goes in parentheses. If all three exist, it falls back to "an entity", so there is always a message.

Next I split the extended data into pieces other kinds can reuse: the identity's `(identity "BE")`, the kind's own `TV_TEXT_k 0`, an append helper, and a generic `(1001 app) (1000 value)` tag. `textXdata` should produce the same order as before: identity, REF on the first text, SCL, kind, then justification. Readers depend on that order. Rows get a `marked` flag, and the new text-adding call attaches the given tag only to marked rows. `makeLabelTexts` probably becomes that call plus `finish`. `polar`, a sheet-size-to-drawing-units helper, the layer request (renamed from `makeLayer`), and `toWorld` plus its inverse `toUser` move into the header. `<cstdint>` is needed for `int64_t`.

Other pieces change around this. The headless `acedDragGen` should stop moving the set itself, as in the host, so the caller that drags the circle must transform it after a normal return. A callback answering RTERROR or RTCAN now ends the drag but keeps the remaining cursor positions, so a drag started again goes on from them. Any other request should forget them. The placement callers now pass the point shifted by `ctx.descent_offset`. Where that offset is computed still needs a look.

Tests should cover a label whose layer cannot be had. The message should name that layer with the status text, and afterwards no entity, part or group should remain. A label on an existing layer should still get identical extended data in the old order. Marked rows should carry the tag and unmarked rows should not. Giving up on the element should draw nothing. `toWorld` and `toUser` should round-trip under a rotated UCS at the label's elevation. The circle drag should still end where the point was picked.